In robustness-interval mode, the Until operator tracks its pending evaluation times and the interval last given for each time in two separate structures. Every place that adds, retires, copies or clears pending times has to keep both in step by hand, and narrowing a new output requires a search by time. The unary temporal operators already keep each given interval beside its pending time. Until should work the same way. Its outputs, total_size accounting and non-interval modes must stay unchanged, and it should not be possible for the two sets of bookkeeping to drift apart.

Today Until holds eval_queue_ as a plain EvalQueue and, for ROSI, a separate given_ list of GivenValue entries. That list is ascending by time and holds only the times already output. After each evaluation I drop the retired prefix from the queue and then call detail::drop_given_before_queue to trim given_ to match. While evaluating pending times, narrow_by_given walks a given_at cursor forward to find the entry for tau and narrows the new value against it. The copy constructor, reset and total_size each handle given_ on its own. That is four places where the invariant "given_ is a subset of the queue's times" depends on me remembering a second call.

The unary temporal operator now uses a queue type that stores a given interval per slot, right next to the time. Slots are inserted as undetermined, dropped from the front together with their times, and cleared together. It offers the same interface the queue helpers use on an EvalQueue. enqueue_eval and retire_final_prefix are already templated on the queue type. I'll give Until the same arrangement: a Queue alias that picks GivenQueue<Y> under ROSI and EvalQueue otherwise. Then eval_queue_ alone carries both pieces of state. given_ disappears, along with its copy, its clear and the drop_given_before_queue call. In the evaluation loop, narrowing becomes eval_queue_.narrow(q, value), guarded by if constexpr (ROSI), where q is the index of the pending time being evaluated. This also removes given_at and the search by time. Addressing the slot by index is valid only because the times and intervals are kept in lockstep, which the combined type guarantees.

I am not copying the unary operator's choice to disable given intervals when the child has no lookahead. Until has two children and different widening behaviour, so I keep the default constructor, which keeps the given intervals.

The main edge case is a pending time that has never been output. Its slot holds undetermined, so narrowing should leave the new value untouched. That relies on narrowed(undetermined, v) returning v, and I should confirm it does. Retired times leave the queue in the same drop_front call that removes their intervals, so no stale interval can be applied to a later time sitting at the same index. Non-ROSI builds keep a plain EvalQueue and never compile the narrow call.

Elsewhere, total_size switches to queue_size(eval_queue_). For the ROSI queue this needs an overload that counts both the time capacity and given_capacity. I need to check that it exists alongside the EvalQueue overload, or the result will change. The eval_queue() accessor now returns const Queue&, so tests or inspection code that expect an EvalQueue there need a look; times() is available if they want the raw ring. The copy constructor relies on Queue being copyable.

Tests should pin down four things. First, ROSI outputs of Until never widen for the same time across successive updates, including after some times retire and others are inserted between existing ones. Second, a cloned operator and the original evolve independently. Third, reset clears the intervals. Fourth, outputs in the other modes are unchanged.